Two rendering tests each do their own pixel counting. The spectrum test checks that the corner labels are drawn whole and clear of each other. The editor test checks that captions and labels are drawn whole. Each builds its own "text drawn alone" reference image and its own loop over an area. The spectrum test also returns an unwieldy tuple whose unused parts have to be silenced. These helpers should be shared, so the two tests cannot drift apart in how they measure ink. The spectrum test should also read plainly and check exactly what it checks today.

The spectrum test, TheLabelsAtTheCornersAreWholeAndClearOfEachOther, has a local inkIn lambda. It walks an area of the rendered image, counts the pixels that isInk accepts, and tracks the first and one-past-last rows that hold ink. It returns these as a tuple. Every call is destructured into three names, and most of them go unused, which is why the test ends with a juce::ignoreUnused over eight variables. Next to it, an alone lambda draws "20" or "20k" into a 24 by 10 image with the axis font and paletteTextDim, so the label's full ink count can be compared with what shows at the corners of the plot.

The editor test does the same two jobs in its own way. pixelsOfColour loops over a Box with a colour tolerance, and wholeTextPixels draws label text alone with ellipses turned on. The bodies are the same apart from the font, the size, the ellipsis setting and the ink predicate. Sharing them in the ControlRendering namespace, which both test files already use for draw and render, removes the duplication and makes "whole" mean the same measurement in both places.

So I'm giving ControlRendering a textAlone that takes text, font, colour, width, height, justification, background and an optional useEllipsesIfTooBig flag that defaults to false. Next to it goes an inkIn that takes the image, the area and a std::function predicate. inkIn returns a small Ink struct with named count, top and bottom fields instead of a tuple, so each caller reads only the field it needs and the ignoreUnused goes away. I'm taking the predicate as a parameter rather than hard-coding isInk. That way pixelsOfColour can become a thin wrapper that passes its tolerance comparison and takes .count. The alternative would keep two loops, and that is the very duplication I'm trying to remove.

I need to keep the edge behaviour exactly as it is now. With no ink, top starts at area.getBottom() and bottom at area.getY(), so the span is empty. Pixels outside the image bounds are skipped, which matters because the "20k" probe at p.w - 40 and the strip placement can push an area toward the edge. pixelsOfColour did not check bounds before. Its callers presumably pass areas inside the image, so adding the check should not change their counts, but that is worth a look. textAlone draws into a float rectangle at the origin, the same as both old lambdas, so the subpixel placement of the reference text stays the same.

In the spectrum test, inkIn becomes a per-placement lambda that captures the rendered image and forwards to the shared function with isInk. wholeInk wraps textAlone and counts the ink over the whole of the returned image. The assertions stay as they are: each whole label has more than 10 ink pixels, and the corner counts for "20" and "20k" equal the whole counts. The "-96" probe must also exceed 10 pixels, and low.top - level.bottom must be at least 3 rows.

This is a refactor of test code, so the tests themselves are the check. Both placements, 904x198 with the strip and 808x120 without, should pass with the same counts as before. In the editor test, the caption and label cases should still pass with ellipses on, because that flag is passed through explicitly as true.